Cutscene scripts and recorded frames files are taken as written today. A script number like a cut's length, the field of view or the time of day can be out of range. A frames file can hold NaNs, infinities, places outside the world or rotations that are not rotations. These values play wrongly or break the replay. Out-of-range script values should be reported with the script's name and line. A frames file holding unplayable numbers should be reported once and recorded again.

Today ReadLine takes only the line text, so it cannot say where a bad number sits. I'm giving it a CutsceneScriptPlace that carries the source, the line number and a shared FaultLines. A forward declaration in the header is enough, since the struct is only needed by reference. The cut, fov and pora fields each get a declared range. A cut clamps to the nearest end; fov and pora keep their fallback. Each fault is said once per script, and the faults are reported at the end of ReadScriptText.

For frames, I'll stop trusting the stored matrix and axes. FrameFromBytes reads the quaternion and normalises it, and a zero-length quaternion becomes the identity. The matrix is then rebuilt from it, and the header comment has to say so. Tests should check that each bad field, in any frame and any actor, is logged once with frame and actor, counting later repeats as "1 more line like it". They should also check that the scene records again and that the saved file holds only numbers.